Huffman-only deflate encoding is slower than it should be on large inputs. Both the byte-frequency count and the bit output work one input byte at a time. The output side stores its buffered bits a byte at a time and checks a threshold on every symbol. Encoding should become noticeably faster, especially on big buffers and on data with long runs of one byte value. The compressed stream must stay byte-for-byte what it is today and must still decompress correctly, because callers and stored data rely on the format.

Today `BitWriter::put` ORs the code into a 64-bit `buffer_`. On every call it checks whether `filled_` has reached 32, and when it has, it writes the low word out with four separate byte stores. `finish` then drains the rest a byte at a time. `planFor` builds the histogram with one `++frequency[byte]` per input byte. `encode` does two table lookups per byte, into `plan.codes` and `plan.lengths`, before calling `put`.

Two costs dominate. The per-symbol branch and the byte-wise stores in `put` sit right in the hottest loop. In the histogram, a run of identical bytes keeps incrementing the same counter, so each increment has to wait for the previous one to finish. That serial chain is probably why such inputs count slowly.

I plan to split the writer into a branch-free `put` that only accumulates bits and a separate `flush`. `flush` stores all eight bytes of the buffer at once as a little-endian word via `qToLittleEndian` and `memcpy`, advances `out_` by `filled_ >> 3`, and keeps the leftover 0–7 bits. Since at most 7 bits remain after a flush, callers may put at most 57 bits before the next flush. For the literal loop I flush after every three symbols. Codes are limited to 15 bits, so three codes plus 7 leftover bits come to 52, which fits. I also pack each byte's code and length into a single 32-bit entry, so there is one lookup per byte instead of two. I considered keeping the 32-bit threshold inside `put`, but that keeps the branch in the loop. The header section is small, so I simply flush after each header item. I still need to check that the puts made before the first `flush` in `encode`, together with the 5+5+4 count fields, stay under 57 bits. For counting I use four separate 256-entry tables filled in rotation, which breaks the dependency chain, and then sum them into the 64-bit `frequency`. The four-way sum is done in `std::uint64_t`, so it cannot overflow.

For edge cases, the tail loops handle sizes that are not multiples of 3 or 4, including empty input. Bytes with a length of zero put zero bits, which is harmless. `finish` now flushes first and then emits at most one partial byte, which matches the old padding. Because `flush` always writes eight bytes, it can write past the logical end. Those bytes get overwritten later or lie beyond what is returned, but the destination must really have room for them.

The most important follow-up is therefore in the code that sizes the output `QByteArray` in `encode`, which still needs a look. It has to allocate eight spare bytes beyond the worst-case compressed size and then truncate to `end`. I also need to confirm that `<cstring>` is included for `memcpy`.

Tests should pin down that the output is identical to what the current implementation produces, and that it round-trips through libdeflate decompression. They should cover sizes 0 through a few dozen, to exercise every remainder for both the 3-wide and 4-wide loops. They should also cover long single-byte runs, all 256 byte values, and inputs that drive codes to the full 15-bit length.